Two test files each carry their own private copy of the same helper. It lowers the process file-size limit and ignores SIGXFSZ so that writes fail as they would on a full disk. One file is the GUI test, the other is the atomic-write test. The copies already differ in small ways, such as copy semantics and the order of save and ignore. The wanted outcome is one shared helper that both tests use.

Right now each test defines its own FileSizeLimit in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to the given byte count. The destructor restores both the limit and the signal handler. The GUI copy deletes copy construction and assignment. The atomic-write copy does not, so a copy of it would restore the limit twice. The two copies also save the limit and ignore the signal in opposite orders. Drift like this is exactly what happens when one idea lives in two places.

I'll move the class into a shared support header under the fixtures namespace, next to the existing dumps helpers. Both tests then use fixtures::FileSizeLimit with their current limits, 30000 in the GUI bank-change test and 1000 in the atomic-write test. Each test also drops its now-unused sys/resource.h and csignal includes. The shared version should keep copying deleted, since the RAII restore is only correct when a single owner runs it. It should also take rlim_t and keep the scoped-block usage. Moving the helper should not change behavior. The existing assertions are the check: kCannotWrite in the GUI test, and a failed WriteResult with no leftover files in the atomic-write test. No new test is needed beyond both suites still passing.